The Orca speech test is too lenient, and it reports failures badly. Under Orca 48, the echo of a key that opens a window may come after the window is announced. The test accepts that echo any number of times or not at all, so a missing or repeated echo passes. It also quietly drops a stretch of stale focus speech around a closing dialog, which hides behaviour the test should catch. When xmodmap fails, the message always says no keycodes were free, even when the X server never answered. What Orca said is shown only when the test fails. The test should be strict and its reports accurate.

Today `lateEcho` marks a late key echo under Orca 48 with a leading "*". In `speaksThePlay`, every "*" phrase goes through `said.removeAll`. That means the echo may be absent or repeated and the test still passes. What I know about Orca 48 is narrower than that. It says the key once, but not at a fixed point relative to the window's name. So I need a third marker, "~", meaning exactly once, anywhere. For each such phrase I will call `said.removeOne` on the bare text inside `QVERIFY2`. If it returns false, the test fails with the full transcript. The "~" phrase does not go into `wanted`, so its position is never matched. That is the point.

The marker must also count as optional. `optional` has to accept '~' alongside '?' and '*', so the matching in `saidExactly` and its helpers treats it like the other loose phrases. The comments on `optional` and `expected` need the new marker, because `expected` spreads a leading marker over every phrase of its utterance. One edge case: `removeOne` takes the first occurrence. If the same key name also appears as a strict phrase in another step, the wrong one could be removed. I should check that no step relies on that. The "*" handling stays as it is for phrases Orca may repeat freely.

Next is `withoutStaleFocus`. For Orca 48 it searches for "Игра Зорбуны" followed by the focused cell's name. It then cuts out that span when "OK" follows it and, past the name and the cell, it holds only phrases already said. That is a guess at Orca's event order built into the test, and it can hide a real return of focus to the main window. The accessibility code is being reorganised into one class per kind of reader, and the Orca 48 handling is probably meant to take care of this there. I would rather the test see the raw phrases and fail if the stale focus speech still appears. So I am dropping the function and the `cellName`/`cell(m_focus)` lookup that fed it. If Orca 48 still says that span, the failure will show it, and I can look again.

To make such failures easy to read, I will build the "Orca said:" text once, from `spoken` before `phrases` reduces it. I will log it with `qInfo` on every run, passing or not, and use it as the message for both the `removeOne` check and the final `saidExactly` check. A transcript from a passing run is also useful when Orca's timing drifts.

`mapCyrillicKeys` returns a bool, and `main` turns any false into "xmodmap found no keycodes to spare". That is wrong when `xmodmap -pke` times out or exits with an error, for example when an X server announced its display but does not answer on it. I will make the function return an empty string on success and a reason otherwise. The `waitForFinished` check also needs an `exitCode() != 0` check, and its message should include the trimmed stderr. The no-spare-keycodes case keeps its message, and a failed remap of the keys gets its own. `main` then assigns the result to `g_missing` directly. That overwrites `g_missing` with an empty string on success, so I need to confirm nothing sets it earlier on that path.

The tests should pin down several things. A "~" echo that never comes fails the test. One that comes twice leaves an extra phrase, so `saidExactly` fails. One that comes before or after the window's name passes either way. On Orca 43, `lateEcho` still returns the plain key, so ordering stays strict. A skip reason for a display that does not answer should name xmodmap's actual complaint.